There is no way to ask how much material a single dexel family of a stock model holds. I want a per-family volume in mm^3 that is weighted the same way the cutting core weights removed volume. That lets tests and diagnostics compare a family's material against cut results and against the other two families.

Each family stores, per grid node, a count and a list of interval ends along the ray. The cutting core counts removed volume as ray length times the area the ray stands for. That area is pitch squared, halved on border rows and halved again on border columns, so a corner ray stands for a quarter. I am declaring the function in this header next to ViewFamily and implementing it in the source file. It takes a const StockModel reference and a DexelViewIndex. It uses kViewAxes and NodeCount to get nu and nv, and DexelCellEnds to walk the intervals in pairs. Stepping with k + 1 < n means an odd trailing end is ignored rather than read out of range.

A model with fewer than 2 nodes on any axis counts as having no grid and returns 0. Using the trapezoid weights, rather than a plain count times pitch squared, keeps the result consistent with how removed volume is counted. I sum per row and then add rows to the total, so each row is its own partial sum before it joins the total. A test should check three things. An uncut block should give the same volume in all three views. That volume should match the block's extent product. After a cut, the drop in volume should match the removed volume the cutting core reports.